Temporary folders created by tests under the system temp folder (named with a "lumk-" prefix) stay on disk after the test process ends. Only the private kernel cache folder is cleaned up today. Every folder a test makes this way should be removed when the process exits, including when a test stops early, so repeated runs do not fill the temp folder with leftovers.

Right now temp_dir builds a "lumk-<tag>-XXXXXX" template under the temp directory, calls mkdtemp, and returns the path, but nothing ever deletes that folder. The only cleanup is inside use_private_cache. When LUM_KERNEL_CACHE is unset or empty, it keeps the cache path in a static string, sets the variable, and registers its own atexit handler that calls remove_all on that one path. Folders that tests ask for directly are left behind. A test that fails or returns early cannot rely on its own cleanup code either, because that code may never run.

I want temp_dir itself to record every folder that mkdtemp creates successfully, and one atexit handler to remove them all, ignoring errors through an error_code. I'll keep the list in a function-local static pointer to a heap vector that is never freed. The atexit handler is registered while that static is being initialised, so at exit it may run after other statics have been destroyed. Because the vector is never destroyed, the handler can still read it. On mkdtemp failure nothing is recorded.

With temp_dir doing the tracking, use_private_cache only needs to set the environment variable to temp_dir("cache"), and its own handler can go. Call sites that remove their folders by hand are probably still fine, since remove_all on a missing path is harmless, but they are worth a look.

A test should check that a folder made through temp_dir is gone after the process exits.